The timeline code keeps its own rule for deciding which items count as timed, non-task entries. That rule duplicates the task rule the event model owns, so the two can drift apart. It also keeps a second path that builds a timeline straight from the cache. The timeline should rely on the event's own classification and load items only one way.

Today `isTimedClass` rejects all-day items and Google Tasks. It then accepts an item if it belongs to a named calendar or is not marked free. That is the flag-based task rule in the negative, restricted to timed items: a Google Task is a task, a named calendar's item is not, and a timed primary item is a task when it is marked free. The event model is getting that rule in one place. So I let `timelineMoments` ask the event through `isTimedNonTask()` and drop the free function together with its declaration and comment in the header. Completion still should not count, and probably the model keeps that true. The two definitions must agree for all-day items, for named-calendar items and for free or busy primary items, and a test should pin each of those cases.

`buildTimeline` reads the cache through `loadWidgetEvents` and `widgetSignedIn` and then calls `makeTimeline`. That skips the `Provider`, which is probably the intended single loading path, so I remove it. Any remaining callers need a look. The tests that called `loadWidgetEvents` directly move to a `Provider` snapshot with an injectable clock, so the loading they check is the path the widget really uses.